A headless run that writes no image still paints every frame, pixel by pixel, into an off-screen image that nothing ever reads. This includes warm-up frames and every frame when only the final data outputs are wanted. Frames that no image output shows should cost only what they compute for the simulation state. A benchmark should measure one tick of such a run.

Right now `FrameRecorder::Draw` calls `RenderMachineFrame(canvas, ...)` for every frame. It returns early only afterwards, when `frameNumber < 0`, so warm-up frames and frames that no file or animation will hold are fully rasterised. I can't simply skip `DrawFrame` for those frames. The scene probably leaves values in the state as it draws, which later frames and outputs read. The benchmark's use of `state.torqueValue` hints at this. So I'll draw those frames onto a surface that accepts the drawing calls but keeps no pixels. That way the state evolves exactly as before, and the painting cost is gone.

A frame is kept when `frameNumber >= 0` and there is a `framesFolder` or an `animation`. The last frame also needs the raster path when `options.outputPath` is set and the output is not SVG. The SVG last frame already goes through `RenderSvgFrame` separately, so it stays as it is. Every other frame takes the blind path and returns true. The class comment should say this.

In the benchmark file I'm adding a `Headless/tick` case: `BusyMachine(Presentation::Torque)` on a 600×560 scene, advancing the clock and drawing onto the blind surface on each iteration. Torque is the presentation with the most to compute. A test should pin down that blind and raster drawing leave identical state and final outputs.